When a real-time download rebuilds the day's race data, position edits made in race windows since the last load are lost. The rebuild reloads positions from Position.dat, which doesn't have those edits. This holds whether or not a day opens. Edited lines should survive the rebuild and end up in Position.dat.

RtsDlExecute clears FStore.RaceLines and UmaLines and then rebuilds the store from the files. Positions come back from Position.dat. An edit made in a race window sits only in the first line of that race's HorseList until something writes it out. So the rebuild replaces it with the stale stored line. SaveClosePositions already merges current lines into Position.dat. Its header, though, says it drives a progress observer, and it probably merges more broadly than I want here. Before the rebuild I only want current lines to replace their existing stored versions, matched by key. For that I use TByn::ReplaceRaceLines with KeyLength. If the merged result equals the stored lines, I write nothing, so an unedited run never touches the file. Otherwise I keep the same KeepIfDamaged handling and pass its message into FMessages.

In the download, I collect the first HorseList line of each race, skipping races whose list or first line is empty. I call the new function inside the try block, before the store's race and horse lines are cleared. The test downloads two races and edits one lane position at the third corner. It then downloads again, once with no day opening and once with the day reopening. Each time it checks that the store still holds the edit and that Position.dat's line for that race key equals the edited one.